The recorder's web pages for a camera's stream and image settings do not work today. Requests for stream capabilities and settings, the fisheye extra stream, night mode, image and day/night settings, the day/night time table, regions of interest, the image and exposure schedules, and stored exposure steps (/2009, /2010, /2019–/2022, /2030, /2037–/2050, /2060–/2062) have no rows in the camera request table. These paths should be served again with the same inputs, messages and reply shapes the pages expect, so users can read and change these camera settings from the browser.

The camera request table currently jumps over whole ranges. It has /2011 but not /2009 or /2010, /2018 but not /2019 to /2022, /2036 but not /2037 to /2050, and /2059 but not /2060 to /2062. Yet the waits table already gives the day/night query 3223 and the stream messages 3203 and 3204 longer waits, with comments naming /2021, /2010 and /2009. So the long waits are set up while the requests that would use them are not served at all. The reply table likewise has no rows for the stream, image, schedule, region-of-interest or night-mode answers, so an answer to any of them would have nothing to decode it.

I want every missing path back as a table row. Each row carries its message ids, its input bounds and its reply shape, so the self-describing table documents them the way /2051 and /2063 already are. The code offers two patterns, and I use both. Most of these requests map one JSON request onto one payload struct, and relay_request<relay> already does that: it reads the fields and runs a finish hook. The pure reads share one form, a channel id in and a camera record out, so a single image_get template over the message id fits /2019, /2021, /2037, /2039, /2041, /2043 and /2045. Writing a handler for each would repeat the same request, send and decode steps about a dozen times. The requests that do not fit (the stream capability read, the time-table copy across channels, the exposure steps, night mode) keep their own handlers.

Several setters go to the camera with no answer message: 3280, 3281, 3282, 3283, 3288, 3279 and 3284 have no reply id, and the page expects "OK". Waiting on them with relay_query would make every save hang until it timed out. So I give relay a notice flag. When it is set, relay_send calls a new relay_notice that uses core_notify and replies "OK" straight away. This is better than a separate fire-and-forget handler, because the field reading and the finish checks still run, and a refused member is still refused before anything is sent. The relay structs in the stream and image headers probably set the flag for these rows. I still need to check each one against the row.

Exposure steps (/2048, /2049) are stored on the recorder and never sent to a camera, so they need a database table. I add an exposure table keyed by the int at exposure_record's chn. A channel with nothing stored returns the failure reply, not an empty list. The time-table copy (/2047) sends 3279 once per listed channel. /2038 and /2050 reply as JSON errors. /2050 takes area_id 0..16 while the areas are 16 entries, so that upper bound needs checking against what the camera expects.

In the waits table I replace the bare 3223, 3203 and 3204 with msg_daynight_get, msg_stream_set and msg_stream_caps, now that those names exist. The comment for msg_stream_set now covers /2030 as well, since the many-channel stream change reuses 3203 and the same 64-character result. I leave 3379 as a number. The new reply rows follow the existing ones: the payload size of each struct, reply_short::fail for a short answer, and a writer. /2010 and /2030 share write_stream_set_result over a uint64_t mask, and /2061 reuses write_result.

Tests should check that the named constants are still 3223, 3203 and 3204, so the long waits stay the same. They should check that each reply row's size matches what the core delivers, and that a short answer gives the failure reply. A notice setter should answer "OK" without waiting, and a refused member should send nothing. Exposure steps should round-trip per channel, and a channel with nothing stored should give the failure reply. Every new path should resolve in the table, and the paths should stay in order.